The title menu and the extras galleries look up their menu pictures by names that begin with "cg_", such as cg_MnBack02 and cg_MnStart. The shipped picture set names these files without that prefix, for example cg\_MnBack02.bmp, so the menus cannot find their artwork. Every menu and gallery picture should be looked up under the names the content actually uses. The picture generator and the tests should use the same names. Separately, whether all extras are open should no longer be a bare global that the title menu reads directly.

Right now TitleMenu asks ShowMenuPicture for "cg_MnBack02", "cg_MnBack01" and the five item names in kItemPictures, all with the "cg_" prefix. The loader puts these inside the cg folder, and the screen tests expect paths like "cg\\cg_MnBack02.bmp". The content names them "_MnBack02" and so on, so every lookup misses. LogoFade has no logo at all and returns true straight away, and Draw shows no background. The fix is to drop the "cg_" prefix from every name and keep the leading underscore. That also covers the extras items, tabs, arrows and page buttons in Galleries, the printf-built names like "_OmMu%02d", and the ".psd" sheet paths that already carry the "cg\\" folder.

I could add a translation step in ShowMenuPicture that strips "cg_". That would hide the mismatch in one place and leave callers lying about the names. Renaming the literals keeps each name matching the file it stands for. The test picture generator, the TitleGame fixture and SystemScreensTest all register pictures by name, so they must change in the same step, or the tests will silently test nothing.

At the same time TitleHasExtras stops reading g_extrasAllOpen directly. It calls AllExtrasOpen() from the ExtrasUnlock header instead, and the test fixture resets the state with SetAllExtrasOpen(false). The logic stays exactly the same: extras show if everything is unlocked or flag 2000 is set. The tests should pin down the full path strings, for example "cg\\_OmKsBack.bmp", and check that the title shows four items when the finished flag is clear. Any other spot that still uses g_extrasAllOpen or "cg_" names needs a look.